Every drawing and state call on the graphics `Context` builds a text description of itself (colours, rects, paths, gradient stops) and hands it to the recorder, even when recording is off. Paths and gradients make those strings large. So ordinary rendering pays for text formatting and allocation that is thrown away. Text drawing does the same. Drawing should cost nothing extra for the debug text when recording is off. When recording is on, the recorded lines must stay exactly as they are today, and calls that do nothing must still record nothing.

Today each `Context` method builds its line eagerly, for example "fillRect " plus `describe(r)` plus `describe(state().fill)`, and only then calls `record(std::string)`. That function probably checks whether recording is on and discards the line otherwise. By the time it does, the formatting is already done. The worst cases are `pathText(path)` in fill, stroke, clip and `addPath`, and `stopsText(g)` in the gradient calls, because their cost grows with the input.

My fix is to pass `record` a callable that produces the line, and to invoke it only when `recording_` is set. I will add a templated overload constrained on `std::invocable`, which needs `<concepts>` in the header. The overload calls the existing `record(std::string(makeLine()))`, so storage and any other handling stay in one place. A bare string literal like "setLineDash solid" is not invocable, so it still goes to the string overload, and it costs nothing to build anyway. I considered wrapping every call site in an explicit `if (recording_)` check. That repeats the flag test dozens of times, including in the text-drawing code outside the class, and it is easy to forget. A lambda captured by reference and run at once keeps most call sites a one-line change. The captured references cannot dangle because nothing outlives the call.

`applyTransform` is awkward. It currently takes the already-built line and records it only after the finiteness check passes, so the caller formats "concat …" with six numbers before anything is known. I will change it to return whether it applied the transform and leave recording to the callers. `translate`, `scale`, `rotate` and `concat` then record lazily only on success. That keeps today's rule that a non-finite transform records nothing. `rotate` keeps its own early return for a non-finite angle.

`strokeLineSegments` needs care. It used to append to the line inside the loop that builds the `Path`, skipping pairs with non-finite points. Now the path is built without text, and the lambda walks the points again with the same finiteness test. The recorded text then lists exactly the pairs that went into the path, followed by the stroke colour. The order of record and early return must not move anywhere. `fillPath` and `strokePath` record before checking drawability. The shape-stroking calls record before `strokeReady()`. Many calls return early on non-finite input without recording. I am only swapping the argument form, so all of that stays as it is. The two `drawText` overloads in the text code call `context.record` the same way and should switch too, since quoting the string and building `styleText` is not free.

One subtlety is that the lambdas read `state()` when they run, not when they are built. They run inside `record`, before any later state change, so the values match what was captured before. `setAlpha` records the clamped `state().alpha`, just as it did.

Tests should check that recorded lines are byte-identical to the old output for every call when recording is on. That includes dash patterns, `strokeLineSegments` with some non-finite pairs skipped, and `concat`. They should also check that nothing is recorded for non-finite transforms or empty paths. With recording off, the line-building callable must never be invoked, which a counting lambda passed to `record` can show directly. Turning recording on after some drawing should show only the lines recorded from then on.